The directory browser tests have grown into many small cases that each set up their own temporary folders or open the chooser again, only to check a single point. Several checks repeat one another, such as a path-text case that a longer case already covers, or label checks that the root walk also makes. Please fold them into fewer, denser tests that still pin every behaviour. One case also picks its "other" root from whether "/" is current, and should instead always pick a root that differs from the current one.

The pure helpers have two tests over separate temporary trees. One covers subdirectoryNames and nearestExistingDirectory. The other builds a fake root with home and media folders for chooserRoots, plus a second bare QTemporaryDir for the "root alone" case. The path-text table has four rows. The rows "/home/a/" and "/home/a" add nothing that a single messy path with a trailing slash, "/home//a/./b/../c/", does not already exercise together with "/". I fold the two helper tests into one and reuse the first temp dir. The fake root becomes t + "/root". For the bare case I reuse t + "/A", which makeDirs creates empty, so chooserRoots(t + "/A/nohome", "anna", t + "/A") should yield just t + "/A".

The order inside the merged test matters. The root tree has to be created after the subdirectoryNames assertion, or "root" would show up in the expected {"A", "b", "c", "link"}. Nothing else may be written under A. The explicit file.close() can go, because the file only has to exist for subdirectoryNames to skip it, and the open already creates it.

On the chooser side, three fixture tests each call prepare or choose: OK and Enter, the list walk, and the cancels. I merge them into one test. Inside the Enter callback I check the Filme listing ("..", "Alpen", "Sport"). Enter on Alpen leaves only "..". I then double-click ".." twice to reach the fixture directory, check that Musik is listed, and walk down into Filme/Sport before pressing OK, so the result is path("Filme/Sport"). That one run checks Enter, double clicks, the way up and the result together. The three cancel paths (Command2, Escape, closing the frame) follow in the same test. After them, prepare at "/" checks that the root has no "..". I drop the separate OK at "/" check, since the root listing already covers the root. A small shown() helper in the fixture replaces the repeated LabelQuellVERZ->text() calls.

In the "opens where it was left" test, the file start is just a third unusable start. It joins the empty and missing starts in the loop, so all three expect path("Filme/Alpen") with the start printed on failure.

The root-switching test has a real flaw. It computes other as 1 when findText("/") equals the current index, and 0 otherwise. If the current root sits at index 0 but is not "/", other is also 0, so the test "switches" to the root it is already on, and the check that the current directory equals that root's text is wrong. The intent is simply "a different root", so other becomes rootIndex == 0 ? 1 : 0. I compute it after the GTEST_SKIP for fewer than two roots. The ASSERT_FALSE on an empty current text is folded into the rootOf check against the current text, which already ties the combo's choice to the start path.

What the tests must keep pinning down: normalization of redundant separators, "." and ".." plus a trailing slash; relative paths resolved against the current directory; parents stopping at "/"; hidden entries and files excluded while links to folders are included; the nearest existing ancestor, falling back to "/"; the order of roots; the chooser result only on OK, whatever was browsed before a cancel; the fallback to where it was left, and to its ancestor once that is gone; and returning to the last place below a root. The other test files get the same kind of consolidation, so I keep the style consistent with them.